Refusals from the report entry logic are shown through the group data itself. So whoever runs an entry has no say in where those messages go. On the command line, a refused field or a full notes area should reach the command's own message sink. In the window, it should reach the window's messages. A save that fails should also report its reason instead of just stopping.

Today the report store shows its warnings ("not a number", out of range, a note that cannot be stored) by calling Show on the group data. That ties GroupData to a sink. The CLI's entry owner only records the last registered name and ignores status. The enter command saves through group.SaveGroupBack, and on NotSaved it just returns ExitRefused with no explanation. I want the refusals to travel through the EntryOwner, which already knows where its side shows things. So the owner interface gains ShowFailure taking a Failure. The CLI owner is built with the invocation's sink and forwards to it, the dialog owner forwards to the window's Messages(), and the test owner forwards to its recording sink. I could have kept a sink on GroupData and swapped it per caller, but that leaves the data layer knowing about presentation.

Saving moves to run.groupFile.Save. It returns a SaveResult whose failure I show on NotSaved. I assume the failure is set whenever the outcome is NotSaved, and that is worth checking. ChangedOnDisk keeps its own Refuse text. Tests should check that a bad studies value, and a full notes area, reach the owner's sink, and that a failed save prints its reason.